The POSIX layer implements more of the Win32 surface than the module and its tools call. That includes CreateFileA's CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING dispositions and the special EEXIST code they need. Cut it back to what callers pass, so each remaining call's behaviour is small, documented and tested.

Right now ErrorFromErrno and SetLastErrorFromErrno take a third parameter, existsCode, which defaults to ERROR_ALREADY_EXISTS. It exists only so that CreateFileA with CREATE_NEW can report ERROR_FILE_EXISTS when open fails with EEXIST. The header is being trimmed to the dispositions callers use, OPEN_EXISTING and OPEN_ALWAYS, with anything else failing as ERROR_INVALID_PARAMETER. With CREATE_NEW gone, nothing needs a second EEXIST mapping. So I'm dropping the parameter and mapping EEXIST straight to ERROR_ALREADY_EXISTS, rather than keeping an option with no user. I'm also removing ERROR_FILE_EXISTS. While I'm in that function, the bare 17, 1117 and 1921 become named constants, which means adding ERROR_NOT_SAME_DEVICE and ERROR_IO_DEVICE to the header.

Any caller that passes three arguments will stop compiling, which makes it easy to find. The file tests need updating: the CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING cases switch to OPEN_ALWAYS or are dropped. A test should pin down that passing 2, the old CREATE_ALWAYS value, now yields ERROR_INVALID_PARAMETER.